The parameters menu of the main window has no entry for trunk parameters ("中继参数") or virtual routing ("虚拟路由"). The trunk and routing data are loaded by the core, but an operator cannot open or edit them from the shell. The parameter window should offer a trunk page and a virtual-route page, and the menu should open each one. The trunk page should also carry its routing-related pages. Without this, trunk settings and virtual routes cannot be maintained from the main application. The shell test that checks parameter menus should cover the virtual-route entry.

Today the main window builds the parameter window with the system and extension pages, the prefix page, the night-service page, the raw records page and the charge-table pages. The parameters menu has actions for extensions, prefixes, grades and so on. There is already a TrunkPage index constant, and core now loads and wires a trunk family and a routing family: routing loads at startup, trunks get their system, extension and board-source links, and both get command sinks and a batch session. Nothing in the shell exposes them, so the operator cannot reach them.

I will construct a TrunksPage over m_core.trunks() and hand it, together with m_core.routing(), to addRoutingPages so the routing tabs hang off the trunk page. Then I set it at TrunkPage. The virtual-route view does not fit inside the trunk page, because it has its own menu entry. So I add a VirtualRoutesPage constant of 8 and set a VirtualRoutePage over the routing family there. Index 8 sits between PeriodsPage at 7 and TariffsPage at 10, so it does not collide with any other page. I include the trunks and routing headers. I am inferring that addRoutingPages and VirtualRoutePage are declared in the routing header; I still need to check that.

In buildMenus I add "中继参数" after the extension action and "虚拟路由" after the grades action. Each gets an object name, actionTrunks and actionVirtualRoutes, so tests can find them. Each calls openParameterPage with its page index and a numeric code, 24 for trunks and 26 for virtual routes. The numbers follow the existing pattern of 22, 25 and 28. Probably they are permission or function codes, so they need to line up with what the permission checks expect. The creation order matters less than making sure the pages exist before any menu action can open them, and the constructor does that.

For the test, the existing parameterMenus data table gets a "virtual routes" row. It checks that actionVirtualRoutes has the text "虚拟路由", opens page 8, and that the shown page is named "TabSheet3". I should confirm that VirtualRoutePage uses that object name. A similar row for trunks would be worth adding once I know the trunk page's object name. The trunk group-call dialog test already exercises the family side through editCell on "TrkGroupCall", so the shell test only needs to pin the menu wiring and page placement.